When saving a file fails at the final folder sync, the save reports failure even if the old file cannot actually be put back, so the new contents stay on disk under a "failed" message. The reported result should always match what is left on disk.

Today, in writeWith, when syncFolderOf fails after the replace, I rename the kept old file back or unlink a target that did not exist before, ignore whether that worked, sync the folder and return the failure. Two cases go wrong. If the target existed but nothing was kept under a second name, nothing is undone at all. If the rename back fails, the new file also stays. In both cases the caller hears "Cannot replace" while the new contents stand, and the next load trusts those contents.

I will track whether the rename was really taken back, through rename's result or through removeName for a new target. Only then do I sync the folder and return the failure. Otherwise I fall through to the normal success path: drop the kept name and remove leftovers. I could retry the rollback instead, but a result that states what stands is simpler and can be checked. I also want a fault hook at FileStep::Restore, so tests can make the take-back fail. One test should show a sync failure followed by a failed restore reporting success with the new contents. Another should show a sync failure with a working restore reporting failure with the old contents.